A build always measures the finished medley and prints its loudness and true peak, even when loudness matching was not requested. Plain builds should only say they finished. When matching is on, the reported true peak should agree with the ceiling the build enforces.

Today a medley's loudness ends up in the completion message whenever a medley is written. That means a plain build also pays for measuring. TDecodeAhead takes the whole TLoudnessSettings and works out per segment whether to hold and measure. I want measurement tied to matching alone. TDecodeAhead should take a plain `measure` flag and look up known segment loudness or run a meter only when that flag is set. TBuildOutcome::MedleyLoudness should then stay empty without matching, and MedleyLoudnessText should return "" in that case. The header comments need to say both things.

For the true peak I plan to report what the limiter's own detector, TTruePeakMeter, reads on the written samples, not libebur128's figure. A report that disagrees with the ceiling would look like a bug. The two detectors differ a little on noise bursts, so a test should check exact equality with TTruePeakMeter and only closeness to the libebur128 measure. The ceiling should be low, such as −4 dBTP, so the limiter actually works. The render command tests should expect just the completion line when matching is off.